A tool window minimised from its title bar sometimes comes straight back up by itself, with no click or key from the user, especially on a slow or busy machine. It should stay minimised until the user clicks or types on the greyed window it leaves behind, and then return with the keyboard where it was. Closing a tool window that holds the activation must still hand the keyboard to the main window's box, even when the window manager picks another program before the program has handled the close. Windows that reappear uninvited disrupt the user's work.

When a window goes, ActivationReturn asks for the activation to go to a target and listens to focusWindowChanged for the answer. Timers at kFirstLook (150 ms) and kSecondLook (600 ms) also call look(). If the window system has not given the target the keyboard, nothing enabled and visible stands over it, and the target is still the right one, look() asks again, up to kMostAsked times. It exists because a window manager may silently refuse a request that arrives before it has made its own choice after a window went.

I think these late retries cause the problem. Once the user minimises a tool window from its frame, one window manager activates the greyed owner. A request made at 150 or 600 ms, on top of that activation, probably hands the activation back to the tool window and brings it up again. So the retry that covers a refused request also undoes the user's minimise. The guards in look() cannot separate the two cases. The tool window is still the window that would take the keyboard, and no other program holds the activation.

I could tighten look() by checking whether the tool window is minimised, or by holding off while the window manager settles. But then I would be guessing how each window manager orders its events, and the timings are what fail on a busy machine. I will remove look() and its two timers entirely. The first request in ask(), the answer() path on focusWindowChanged, and the kSettle lifetime all remain. The comment beside the constant after kMostAsked still describes how long another program's activation counts as the window manager's choice, so that handling stays.

The price is the case look() was built for, where the window manager decides after the program. The close test already covers a window manager whose choice falls on another program the user visited. I will extend it so the program is slower than the window manager as well. An event filter on the tool window blocks the first Hide event until the outside window becomes active, or until 600 ms have passed. It sleeps with QTest::qSleep so that nothing else is handled meanwhile. I construct it after activate(opened) and before the close, both for Cancel on the information sheet and for closing Probit from its frame. The keys typed next must still reach the main window's box. m_waited keeps the wait to one Hide event. If the outside window never becomes active, the 600 ms limit stops the test from hanging.

For the minimise test, I replace the loose 1500 ms wait for the main window to minimise with an expectation. For 3000 ms the tool window must neither be destroyed nor come back from minimised, and the failure message includes keyboardState(). The wait is long on purpose so that a slow machine also shows a late restore. Afterwards the test continues as before. If the window manager minimised the greyed window too, the test brings it back from the task bar, then clicks or types to restore the tool window. I update the comment above the test to say the tool window stays minimised.

Edge cases: probit is a QPointer, so the check treats a deleted window as a failure and does not crash. Both tests return early when there is no window manager. The sleeping filter is in a test-only class in an anonymous namespace, and the header for QElapsedTimer has to be included. In the other file, I still need to check that nothing else uses windowSystemKeyboardIn or m_asked in a way that depended on look().